Importing an ncdu-style export fails when the header's "estimated_folder_sizes" holds something other than a boolean, such as a string, a number or null. The header only describes the file, and the other header fields already pass over values of an unexpected type, so this one should behave the same way instead of aborting the whole import. At the same time, the header reader and the entry reader each walk their JSON objects with their own copy of the same loop. Both should share one way of reading an object, so that members are handled consistently.

Today `readHeader` and `readInfo` each walk an object by hand. They expect a "{", skip the loop on "}", then loop: read the key into the reader's own `key_` string, expect ":", dispatch on the key, and stop when `nextMember()` returns false. In the header, "progname", "progver" and "scanned_by" are read only when the value starts with a quote. "timestamp" is read only when it starts with a digit that isn't preceded by "-". Anything else goes to `skipValue()`. "estimated_folder_sizes" has no such guard. It calls `readBool` unconditionally, so a string or number there makes the whole import fail. That is the bug. The header should tolerate odd types, and I'll add a comment saying so.

The fix for the header is to look at the first non-space character once per member and dispatch on both key and that character. For the flag I only read when it starts with 't'. Everything else, including `false`, goes through `skipValue()` and leaves `estimated_` untouched. Since `estimated_` starts out false and the header is probably read only once per reader, skipping `false` gives the same result as reading it. The timestamp guard becomes a plain "first is a digit", which is the same condition as before. `readUnsigned` with `INT64_MAX` can still reject a digit string that is too large. That is unchanged, and I'm not addressing it here.

Rather than fix one loop and leave two copies, I'd move the object walk into `JsonLexer` as a template that takes a "what" label for the "{" message and a callable receiving each key. The label keeps the existing message texts "„{“" and "„{“ (Kopfdaten)". A template and not a `std::function` keeps the per-entry path, which runs once for every file in a scan, free of indirect calls. The key goes to the callback as a `std::string_view`. Comparing a view with a literal doesn't need a strlen, whereas `std::string == "literal"` does. The key buffer then lives in the lexer, so `NcduReader::key_` goes away, along with its declaration in the header.

The key buffer needs some care. The lexer already has a `key_` that `skipValue()` uses for the keys of nested objects it steps over. If the walk stored its key there, a callback that skips a nested object would overwrite the very string the view points into. So the walk needs its own member for the current key. The view is also only valid until another object read starts, and callers here compare it before reading the value, so that holds.

In `readInfo` the "asize"/"dsize" branch currently passes `key_.c_str()` as the name for error messages. With the key now a view, I split it into two branches with literal names. That is clearer anyway and gives the same message text. The empty-object path stays as it is: "{}" yields no members, and `readInfo` still fails with "ein Eintrag hat keinen Namen".

Tests should cover a header whose "estimated_folder_sizes" is a string, a number and null, and check that the import succeeds. `true` should still set the flag and `false` should leave it unset. A negative or quoted timestamp should be ignored. An empty header object should be accepted, and an empty entry object should still be rejected for lacking a name. An entry with an unknown key holding a nested object should still read the members after it correctly. Finally, an oversized "asize" should still name "asize" in its error.